In the test helpers, `existe` is a free function in the anonymous namespace, yet only the `jouer` script interpreter uses it. Keep that bounds check scoped to the one place that needs it, so the helper namespace stays small and readers can see the valid file range where the script steps are interpreted.

Right now `existe(int numero)` sits beside `nb` and `etat` at namespace scope. It returns true when the number is from 0 to 400 inclusive. As far as I can tell, `jouer` is its only caller. `jouer` steps through a space-separated script of actions on a `FileWindow`. I want to move the check into `jouer` as a local lambda with the same name and the same bounds. That way every call site inside the loop compiles unchanged and the behaviour stays identical.

I could fold the comparison inline at each use. A named lambda keeps the intent readable, though, and avoids duplicating the bounds. I should confirm nothing else in the file calls `existe` before deleting the free function. I also notice a test elsewhere drops a `cellText(50, 0)` check for "150". That change is independent of this one. No new test is needed here, because the existing `jouer`-driven cases should still pass exactly as before.